The host tool's `--editor-png` does not show what a user sees. It asks the plug-in, through a private vendor-specific call, to draw its editor without a window after processing. That only works with plug-ins that answer the call, and the picture can differ from the real window. I want `--editor-png` to save what the open editor window actually shows at the end of an `--editor` run. The tool should refuse the flag without `--editor`. It should report an error and exit non-zero when the window cannot be read or the file cannot be written.

Today the editor picture comes from a windowless path. The plug-in carries a `VendorSpecific` override that answers a 'KvEd'/'Pxls' request with an `EditorPixels` buffer. The delegate has `OpenHeadlessEditor`/`CloseHeadlessEditor`, and the tool pulls this in through an editor-picture header. That is a whole side channel that exists only for screenshots, and it proves nothing about the real window. `EditorSession` already owns the X display, our frame and the plug-in's child window (`EditorWindow()`). The live-editor test already reads that child with `XGetImage` to compare it against a headless snapshot. So I move that capture into the session code, as a free `CaptureWindow(display, window, w, h)` that returns an opaque `CAIRO_FORMAT_RGB24` surface. I add `EditorSession::WritePng` on top of it and remove the vendor request, the struct and the headless-editor methods.

In `CaptureWindow`, the test currently assumes a 24-bit visual by shifting by 16, 8 and 0. I would rather scale each channel from the XImage's own red, green and blue masks: find the lowest set bit, shift down, then scale to 0..255 by dividing by the shifted mask. A zero mask gives 0 instead of looping forever. On the usual 24-bit visuals this is a plain shift. I flush the surface before writing its data and mark it dirty afterwards. Each row is addressed through the cairo stride, not `w*4`. A null display, a zero window or a size under 1 returns null without any X call. A failed surface destroys both objects. `WritePng` calls `XSync` first so pending drawing has landed. It captures the child, or our frame when the plug-in made no child, and reports either the unreadable window or cairo's status text for the write.

In the tool, `RunEditor` takes the path and writes the PNG after the idle loop. This happens while the editor is still open, before the player stops and the session resets. A failed write still prints the CPU summary, then returns 1. A successful one prints "wrote" with the path. `main` rejects `--editor-png` without `--editor` with exit code 2. I also drop the old post-processing picture block and update the usage text.

The live-editor test should switch to `CaptureWindow`. It should keep its per-pixel tolerance of 16 and the 0.5% limit on differing pixels, so the channel scaling and the stride handling are pinned against the reference PNG.